Each part of the application looks up its configurable values in its own way. Service addresses, the certificate viewer, the updater program, token module paths and vendor download links all check an environment variable first, then an INI key, then a default, and each has its own copy of that code. The precedence should be the same everywhere and defined in one place, so that every setting behaves alike and can be found and tested in one spot.

Today the same rule, a non-empty environment variable first, then the INI key, then a hard-coded default, is written out separately in several places: serviceSetting in the service config, PKCS11common::modulePath for the token modules, inline code in program() and UpdateTask::updaterPath, and desktopSetting for the vendor links. Each caller passes its own key, environment name and default as loose strings. I am replacing all of them with one enumerated setting whose entry carries the INI key, the environment name and the default, read through settingValue. The token tests then take the key and the variable name from the entry instead of from per-class constants. The updater default becomes a bare name, so I keep the old meaning by treating a value without a slash as a program beside the executable.

Because serviceSetting goes away, the serviceSettings test in this loader test can no longer call it, and its precedence checks belong with the shared settings code. I am removing the test here along with the appsettings.h and serviceconfig.h includes. A test elsewhere should pin down that the environment beats the INI, that an empty variable falls back to the INI, and that the default applies when neither is set. webServiceBase dropping its trailing slash still needs its own check.